The code that works out which list positions an entry's code selects for an attribute is written out twice, once in the entry helpers and once in the selection code. The copies can drift apart. Held positions should always agree with selection matching, including shared codes and values that select nothing.

Today forHeldPositions indexes vocab::attributes[a] directly, walks every position and calls CodeMatches on each code. HeldPositions builds its list by pushing from that walk. PositionsSelecting in the selection code runs the same loop, but through attributes.at. So the two answers can only differ if someone edits one loop and not the other. I want one visiting template, ForPositionsSelecting, beside CodeMatches in the header. forHeldPositions will forward to it, so catalogue-wide loops still allocate nothing, and PositionsSelecting will fill its vector through it. HeldPositions then just returns PositionsSelecting on codeOf. I am not making PositionsSelecting the base, because callers of forHeldPositions would then allocate a vector per entry.

One behaviour changes: an out-of-range attribute index in forHeldPositions now hits .at and throws instead of indexing unchecked. The index still passes through a cast to int and back, which is harmless for real attribute counts. Tests should pin three things. HeldPositions must equal PositionsSelecting for a shared code that selects two positions. It must return an empty list for a value that selects nothing. The visitor must see positions in ascending order.